When a recording is clicked in the list in calibrate mode, the firing-clamp analysis runs and fills the table, but almost nothing it draws reaches the screen. Only the true-input curves in the estimations window get points. The voltage trace, the markers, the per-meander features, the two correlation charts (features against true I and true G) and the current window's traces all stay empty. Every series the firing-clamp routines clear or fill should land on its chart, and tests should be able to look up which chart shows a given series. A window the program lacks should simply be skipped.

Today WireFiringClampBatch hands the batch its ClearSeries and AddPoints hooks through a local seriesOf lambda. That lambda asks TForm5 for SinkSeries(series) and returns a TLineSeries*. SinkSeries only knows the true-input series, TrueI and TrueG. For every other FCOptions::Series value the hooks get null and quietly do nothing. The analysis computes V, Markers, PulseV, SubV, NegPulseDur, VT, DVdt, the TForm6 current traces and all the correlation series, but none of them is ever drawn. That is the whole bug: the routing is missing, not the computation.

The fix is a full mapping from FCOptions::Series to the chart series that shows it. Most of them live on TForm1's firing-clamp tab, reached through its LineSeries, PointSeries and Series accessors. Ireal, Stimuli, Iextract and Pointer are TForm6's LineSeries3, Series1, Series2 and PointSeries6, so I need to include Unit6.h. TrueI and TrueG keep going to TForm5's SinkSeries. The correlation series follow the "Which to plot" order on Chart7 (against I) and Chart8 (against G), and I'll note that order next to them. Several of these targets are point series or plain series rather than line series, so the return type widens to TChartSeries*. The hooks only use Clear, Count, Reserve and AddXY, which should probably all be available on the base class, though that still needs a check.

I'm making this a free function, FiringClampSeries, declared in the wiring header next to RunViewerFiringClampBatch, rather than making the lambda bigger. A test can then ask which chart shows a series without repeating the index table, and the lambda shrinks to a one-line call. The header only needs a forward declaration of TChartSeries and FCOptions.h. I write the switch without a default case, so the compiler can warn when a new enumerator goes unmapped. A trailing nullptr covers anything that falls through.

Edge cases: TForm5 and TForm6 are reached by dynamic_cast from the window holders, and either may be absent. In that case the function returns null, and the existing null checks in ClearSeries and AddPoints skip the series as they do now. TForm1 is dereferenced unconditionally, as RunViewerFiringClampBatch already does. Which features get plotted is still decided by the analysis side, which should leave unchecked ones alone. Routing alone should not fill series the user hasn't selected.

The test belongs in the existing calibrate-mode list-click test, right after the table check. It should check that the V line series has more than 400 points, that subV and its I and G correlations each hold one point per meander (58), and that the correlation x values are the recording's I (40) and g (2). An unchecked feature such as VT against I should stay empty, and Markers should be non-empty. For Ireal and Pointer, FiringClampSeries should return a non-null, non-empty series, which proves the TForm6 path works.